When a job disposes of a segmented source or renames it out of the way, it works out the later pieces by looking for files named like "Trip.002.dmgpart". Such names do not prove the pieces belong to that image. Another image with the same stem, such as "Trip.dmg" beside "Trip.cdr", can have pieces under the same names. Its files could be trashed, deleted or renamed by mistake. Jobs should act only on the pieces the tool itself says the source has.

Right now laterPieceCount walks the folder from piece 2 upward until a name is missing, and that guess drives both disposeOfSource and the ".old" rename in chooseOutputName. It goes wrong when two images share a stem. I want the tool's own count instead. The job engine should run an imageinfo plist query on the source before anything is named and take the "Segments" number minus one, never below zero, via segmentCountOf. That count then goes into chooseOutputName, which stores it in laterPieces, and into disposeOfSource. I would rather ask the tool than tighten the name matching, because no rule based on names can tell two images of one stem apart.

The query costs a tool run, so it should only happen when piecesToCount says it matters. That is when a second-piece name exists, or when the oldRule rename would move the source itself. If the path cannot be acquired, the job returns JobCantAcquirePath. If the user cancels, it returns JobUserCancelled. A nonzero status from the tool is passed on unchanged. The runTool call with an output callback gathers the plist. Callers of chooseOutputPaths and disposeOfSource still need checking so the count reaches them. Tests should cover a stem shared by two images, a whole image with no pieces, and a cancel before any name is chosen.